Two benchmark programs each carry their own copy of the code that loads a tabs XML document and counts the series the windowless reader gets from it. The copies can drift apart, so the two benchmarks might end up measuring different work. Keep one shared version used by both.

In this benchmark, the phase "read: wxXmlDocument + documents reader" does its own work inline. It loads the file with a local LoadDocument helper (UTF-8, and it fails when there is no root). It walks ReadTabs over the root's children and adds up tab.series.size(). Then it compares the sum against expectedSeries. The window benchmark has the same LoadDocument and the same loop, word for word. I'll move both into the shared tabs document source. LoadDocument gets declared in its header, and a new ReadTabsSeriesCount(path) returns the number of series read, or 0 when the document does not load. That file also takes over the tabsreader.h include.

Returning 0 on a load failure changes what the phase reports only if zero series could be the expected count. The expected values are sizable, so a failed load still fails the phase. This file keeps its "read: wxXmlDocument alone" phase, which probably loads the document itself. Before I drop the local LoadDocument, I need to check whether that phase calls it. If it does, it should pick up the shared declaration through the tabs document source header. A test should pin the count on a known document and the 0 result on a missing path.